The reuse of decoded-audio buffers is tied to 16-bit PCM and lives inside the decoded-packets code, so other places that need the same spare-buffer handling for other element types cannot share it. The pooling should be reusable on its own, while existing users of `PcmBuffers` keep working unchanged.

Right now `PcmBuffers` is a small class declared next to `DecodedPackets`. It holds a mutex and a vector of spare `std::vector<std::int16_t>`. `take()` hands back the last spare, or an empty vector if there is none. `give()` clears the buffer and then pushes it onto the spare list under the lock. Nothing in it depends on `int16_t` or on decoding. I want the same page-fault-avoiding reuse elsewhere, and copying the class would mean keeping two copies in step.

So I'll move it into `library/spare_buffers.h` as a template, `SpareBuffers<T>`. Here I'll keep `PcmBuffers` as an alias, so callers still use `take()` and `give()` by the same names. The `<mutex>` include goes with the class. The `take` and `give` bodies also leave the source file of this header, so the template must carry them. It has to clear on give, lock around the spare list, and return an empty vector when nothing is spare. A test should check that a given-back buffer comes back empty but keeps its capacity, and that `take()` with no spares returns an empty vector.